On the desktop display, every top-level window is its own native window. A click or pointer move that the desktop delivers to one native window can still land on whatever window lies above it in the window system's z-order. Input should reach the window the desktop gave it to. Without that, real mouse input can go to the wrong window.

Today the mouse injection functions only take a screen point. The queued InputEvent holds the event kind, the button and that point. When the queue hands the event out, MouseTarget calls WindowFromPoint, which searches the whole desktop's z-order. That was fine when there was a single output window. Now each top-level window is a separate native window, and the native system has already decided which one the user hit. If our z-order disagrees with the native stacking, the event goes to a different window. I will let InjectMouseMove and InjectMouseButton take an optional `delivered` top-level window, defaulting to null, and store it on the event. The implicit move that InjectMouseButton sends before the button event must carry the same window.

In MouseTarget I will call a WindowFromPointIn(delivered, point). It searches the children of that top-level window only when the window exists, is showing and contains the point. Otherwise it falls back to WindowFromPoint. Capture still wins before any of this. A null or stale handle behaves exactly as before, so existing callers and tests need no change. The desktop event handler probably still needs checking so that it maps the native window ID to our top-level window and passes it in. A test should push an SDL button event at one native window while another window overlaps it, and confirm the click reaches the first one.